The message monitor spells out every mixer byte on its own. It keeps its own switch statements for the pattern part offsets and pattern common offsets. It keeps a name array for the three effect switches, a CC number table, and the literal model 3A bytes for transpose and MFX. All of this repeats what the mixer module already knows, so a field added or moved there is shown wrongly or left as a raw offset until someone edits the monitor too. The monitor should take its names, value lists, biases and addresses from the shared mixer field description, and show everything else as before.

Today the decoder in this file holds its own copy of the mixer layout. PartBlockValue switches over offsets 0x03 to 0x0D. CommonValue switches over 0x1C to 0x2B and uses the item arrays for delay type, HF damp, delay output and reverb type. DataSet matches area 0x01 sub 0x00 for the pattern and area 0x00 block 0x00 offsets 0x08 to 0x0A for the three switches, whose names come from a local array. Model3A tests 0x55 and 0x56 directly. ControlChange has a four-entry table and a special case that takes 64 off pan. The other parts of the project are moving to a single field table in sysex::mixer, with Field, FieldAt, BlockInfo, FieldSentAs, a Flag conversion, Items, ShownBias and SendByte. That makes this file the last place where the layout is written out by hand.

My plan is one helper that takes a block, an offset and a byte and returns an optional string. It looks up FieldAt, builds "Name = ", and then writes one of three things. For a Flag field it writes on or off. For a field with items it writes the item name, or the raw number if the byte is out of range. For any other field it writes the byte minus ShownBias. It returns nullopt when no field sits at that offset, so the part and common callers keep their own fallback text through value_or. Part blocks keep "offset N = v" and common keeps "Pattern common offset N = v". I could have kept the switch statements and only pulled the names from the table, but then the offsets would still be written twice, and removing that duplication is the whole point.

Patch group and patch number are not mixer fields. They stay as special cases, but under named constants, because the patch number still takes a two-byte form. The address checks in DataSet and DataRequest use the Area, SubArea and Block from BlockInfo instead of literals. The 0x02 patch area stays literal, since it is outside the mixer table.

The switch range needs care. It used to accept offsets 8 to 10 and stop the loop once offset plus i passed 0x0A. Now I gate it on whether MixerValue finds a System field at the start offset, and in the loop I break on the first offset with no field. That keeps the old behaviour of naming only the switches the data reaches, as long as the table lists the three switches at 8, 9 and 10 with the Flag conversion. I should confirm that in the table.

Control change drops its table in favour of FieldSentAs with ControlChange and applies ShownBias generally. Pan's offset of 64 then comes from the table rather than a special case. Unknown controllers still read "CC n". The names change from hard-coded strings such as "Reverb send" to whatever Field().Name holds. That may alter the capitalisation in the monitor text, so the expected strings in the tests need a look. Model3A compares against the SendByte of Transpose and PartMfx, and transpose subtracts Transpose's ShownBias.

Tests should pin down several things. The part fields level, pan, transpose, MFX, delay and reverb sends should show the right biased values. Common list fields should show item names, and an out-of-range list byte should show its number. An unknown offset should fall back to the old text. A multi-byte switch write starting at 9 should name only delay and reverb. Pan and an unknown CC need cases, and so do the model 3A transpose and MFX messages.